Weight counts for the pointwise convolutions in the wavenet layers, FiLM and layer array are computed separately from the shape arguments and cached when constructed. They can drift from what each convolution actually reads. The counts should come from the constructed convolutions themselves, so totals always match what loading consumes.

Right now LayerArray caches rechannel_weights in its constructor by calling conv1x1_weight_count with params.input_size, params.channels, no bias and one group. Layer and FiLM cache their counts the same way, and nothing ties those numbers to the Conv1x1 objects that set_weights_ reads into. If a constructor's arguments and the count's arguments differ, num_weights silently misreports. The depthwise rule in the helper also re-derives a condition (in == groups == out) that the convolution presumably already knows.

I am changing conv1x1_weight_count to take a const Conv1x1& and read its in and out channels, bias size, depthwise flag and group count. Every caller passes its live convolution, and the cached size_t members go. LayerArray::num_weights then calls it on rechannel, and Layer adds layer1x1 and head1x1 only when those pointers are set. A test should check that num_weights equals the floats consumed when loading, for grouped, depthwise, biased and unbiased cases.